When a host thread waits for a reply on a USB serial port or an SPS socket, it takes over reading the line for its whole wait. If its reply is slow or never comes while replies for other requests or subscriptions keep arriving, those are set aside and not delivered until the wait ends, which can be many seconds. Other requests and streams should keep getting their replies while one read waits. The waiting read must still get its own reply when it arrives. The two direct-read wait loops should also stop duplicating each other.

Today PortUSB::WaitReply and SPSSocket::WaitReply each run their own loop inside a DirectRead scope. The loop polls the request's event, waits on the line with WaitReadableDirect for the time left, decodes or delivers a chunk, and breaks out early only on a stop or end, a broken line, or MineDeferred. Replies for anyone else are put on the deferred list, and the receive thread only delivers them after GiveBack. So a read that nobody answers keeps the line, and a flood of other replies piles up behind it. I'm moving the loop into a shared DirectRead::ReadUntilReply that takes a deadline and a per-step callback, plus DirectRead::WaitRest for the tail wait. The helper can then hand the line back soon instead of only on the caller's own deferred reply. The callbacks keep each transport's own rules: stop or ended, TimedOut means keep going, and anything not Readable means give up.

In the serial port code, WaitReadable and WaitReadableDirect carry the same switch from ReceiverWait::Result to SerialPort::WaitResult. I'm factoring it into one mapping helper in an anonymous namespace, where default gives Failed. WaitReadable keeps its HungUp special case. A hung-up line stays ready, so it waits on the wake-up alone for the time left, measured from start, and returns Woken if woken. If nothing is left or no wake comes, it falls through to the mapping, which gives Failed as before. The direct variant maps HungUp straight to Failed, so the host gives the line back and the receive thread handles it. Neither behaviour changes.

The test should open a link, start a host WaitReply with a long timeout, and flood many frames for another registration. All of those frames must arrive in order while the host read has not returned. Then the host's own reply is sent, and the test checks that WaitReply returns true with exactly that value.